Nothing checks what happens when the disk fills up partway through writing the converted list. That can happen before the first byte, inside the first block, at a block boundary, after the command line's first large flush, or one byte before the end. In every such case, both the command-line converter and the window's save should report the failure and leave the existing output file untouched. They should also leave no temporary file behind. A save that does fit must write every byte. Without coverage, a partial write could silently truncate or destroy a user's file.

The bad-file tests already exercise hostile windows and hostile command lines. For the read-only-folder case they confirm the old output bytes survive. None of them makes a write fail midway, though. A disk that runs out of room after some bytes is the realistic failure here. It exercises the paths most likely to go wrong: a short write, an error surfacing only at a later flush, or an error at close after everything looked fine. If any of those is ignored, the user gets a truncated file, or a temporary file is orphaned next to the real one.

I can't fill a real disk in a test. RLIMIT_FSIZE gives the same effect deterministically and needs no special privileges. With SIGXFSZ ignored, a write past the limit fails with an error instead of killing the process, which is what a writer sees on a full disk. For the command line, I set the limit in the child process before it runs the converter. That needs a setup hook in runConvert, which still needs a look and probably a small addition. For the window's save the limit has to apply in-process. So I hold it in a scoped object that restores the previous limit on exit, and I check it actually took effect through its active() check. I create the temporary folder with pf::tempFolder before the limit is installed, so that step doesn't fail for the wrong reason.

The limits matter more than their number. Zero means no byte fits; one means a single byte does. 4095 and 4096 straddle a block. One byte past 1 MiB lands just after the command line's first flush, per my own comment. "One byte short of the output" is encoded as a negative limit meaning size plus limit. "Exactly the output" uses a huge value clamped with std::min to the output size, so it exercises the success path at the exact boundary. The input is 40000 repeated records, which gives about 1.3 MB of output. That way the MiB case lands mid-file, and the output size comes from a clean unlimited run rather than a hard-coded figure.

For each case the expectations are fixed. When the output doesn't fit, the command line exits with kExitFailed and the target still holds the old bytes. Its stderr must contain msg::cannotWrite for the path. When it fits, the exit code is 0 and the file equals the clean output.

The window save goes through pf::savePanel with fake fields and dialogs. It must show exactly one message. That message starts like either msg::kSaved or msg::cannotWrite, so I compare only the first 20 characters, since the path varies. In both paths no hidden file containing ".out.txt." may remain in the folder. That filter matches the way the temporary file is probably named beside its target. I also need the signal and resource headers in this test file.